The logic for walking the engine's result map and picking out keys shared by two or more files is written out separately in several places. These include the candidate comparison in CVornex, the code that takes duplicate groups out of the map in the app, and the scan-results grouping. Each copy does the equal_range walk or run-splitting in its own way. I want one shared way to visit duplicate groups, so that every caller agrees on what a group is and the loop does not drift between copies.

Right now CompareCandidates walks resultMap by hand. It calls equal_range on each key, skips the key unless std::next(range.first) differs from range.second, then jumps to range.second. The app's TakeDuplicateGroups repeats the same walk. SortedGroups instead builds runs of equal keys and then erases any run shorter than 2. The rule is the same in all three places, a key with at least two entries, but it is written three ways. I'm moving it into a ForEachSharedKey helper in engine/duplicate_groups.h. The helper takes the map and a callback that gets the first/last iterators of each group of two or more. I'm also adding DuplicateGroups and TakeDuplicateGroups built on top of it. A helper that takes a callback fits better than returning vectors here, because CompareCandidates needs the raw range to feed DropSecondPaths.

In CompareCandidates the loop body stays the same. It clears members, collects them, drops second paths, and pushes candidates while adding to bytesToHash when more than one member is left. It just moves into the lambda. Singletons must still be skipped, and groups must come out in map order. Tests should pin down that singleton keys are skipped, that group order matches the map, and that TakeDuplicateGroups still leaves the map empty.